When PIT/O recomputes a person's PIT-28, the service that fills PIT-28's revenue from its attached PIT-28/B annexes is told only which person to fill, not which set. It should work on the very set PIT/O is recomputing. Otherwise the figures can come from or land in the wrong set.

The interface UslugiPit28DlaPitO has a single method, UZUPELNIJPIT28ZZALACZNIKOW(int osoba). The implementer has to find the set on its own, probably through the session's active set. Yet PODLICZGLOWNYDLAPITO already holds the FormularzZestawienie& z. It checks that person 1 or 2 files the return in that set, looks up the service in z's registry, and then finds and recomputes the return in z. If the service reads from another set, such as a test's set that was never made the open one, PIT-28's revenue from its annexes is filled in the wrong place. The fix is to pass z together with the person. That fits how some other service methods already receive engine::FormularzDane&.

Every implementer of the interface needs the new signature, and the one call site passes z. The first should still be tracked down across the project. A test should build a set with a PIT-28 and PIT-28/B annexes, leave it not the active one, and check that PIT/O's recompute fills that set's PIT-28.